The saver shell currently inherits from the engine's application class, so scene code and tests reach engine calls such as create, setMode, device tests and capabilities directly on the shell. It should hold its engine application as a member instead. The scene-loading method should also follow the project's lower camelCase naming.

At present SaverApplication is a halcyon::Application. Its destructor calls cleanup3DEnvironment, handleMessage falls through to msgProc, and composeFrame uses testDevice and caps, all inherited. It also overrides restoreDeviceObjects to set the gamma ramp and then chains to the base. Once the engine is a member, that override has no virtual hook left. I plan to move the gamma work into a small nested object that registers itself with its own engine's device-object list and removes itself on destruction. Deregistering from its own engine, and not from whichever application is current in the process, matters because tests hold several shells at once. The object has to be constructed after engine_, which its constructor registers with, and before parts_.

Callers must switch to engine().create and engine().setMode. LoadCustom becomes loadCustom across SaverScene overrides, and CaptureFrame becomes captureFrame. The test helper class exposes windowed, active and currentSettings through engine(). This fixture only needs the renamed calls. The existing frame tests should still pass with the renamed calls. I'd add a test that checks the gamma ramp is still applied on restore.